The settings tests have become repetitive. Every fixture builds its own temporary folder, app files and test app. Every check spells out `app.getSetting(...).c_str()` and compares it with `EXPECT_STREQ`. Every hand-made config file is written through `writeFileBytes(deflateAll(settingsBytes(...)))`. Several tiny tests each probe one variant of the same behaviour.

I want the suite tightened to match the other test files: a shared fixture, short helpers, and table-driven cases where the tests differ only in data. The behaviour covered must stay the same, so the file is easier to read and extend.

Today `SettingsTest` derives straight from `::testing::Test`. It holds its own `TempDir dir`, `AppFiles files{dir}` and `TestApp app`, and it includes the testkit headers itself. Other test files are moving to a shared `imagetest` helper header, and the string table tests already use `messageOf` from it. So I'll derive the fixture from `imagetest::AppTest<>` and use its `m_dir`, `m_files` and `m_app` members.

With that the fixture only needs its own helpers. `config()` stays, returning `m_files.configPath()`. `inflatedConfig()` stays. `writeConfig(entries)` replaces the repeated deflate-and-write line. `setting(key)` returns a `std::string`, so checks become `EXPECT_EQ` with readable failure output instead of `EXPECT_STREQ` on C strings. A short `Entries` alias for the vector of pairs keeps the signatures short.

Next, I'll fold the tests that only vary in data. `FullscreenComparesUpperCased` and `VideoFlagsFromFullscreenAndDepth` both exercise the full-screen text, so they become one case table. Each row gives a full-screen text, a BPP text and the expected flags. I'll check `isFullscreenSetting()` against bit 1 of the expected flags, which means every row must agree: "FALSE", "yes" and "TRUE " give no bit 1, while "True", "true" and "TRUE" must set it.

The old per-step sequence never reset BPP, so each row must set both values. The first row sets BPP to empty, and I'd expect that to read as zero depth and give flags 0. I should confirm that is how atoi-style parsing treats an empty string. The old sequence got 8 bits with full-screen giving 1, which a row with "TRUE" and "8" still covers.

The volume tests fold the same way. Each row writes both volumes with the same input, loads, and checks the clamped value: "300" gives 255, "  42abc" gives 42, "-7" gives 0, "loud" gives 0, and the huge number gives 255. After the loop I still check the saved-back file's header and the "255" entry. The saved-back check moves from "300" to "99999", because the last row written is the huge number.

The exact-bytes test and the key-order test merge. The key-order part can iterate `getKeys()` with a range-for, since the string table tests already do that on a `Zep::Hash`. The unknown-keys test and the game-defaults test share one file. The existing write-failure check on a missing folder joins the failed-write test; it doesn't depend on the earlier state, because it targets a separate path. The section banner comments go.

One more item concerns `DisabledSavingWritesNothing`, which runs in a child process that probably writes a log into the working directory. I'll wrap it in `imagetest::ScopedChdir` on the temp dir so that log lands there and not in the build tree. What the tests must still pin down is unchanged: the exact inflated bytes, the load states, the atoi-style clamping, the ".bad" file being kept, the log line for a bad config, and the previous file surviving a failed write.